Every run pays several round trips to the server before its statement even starts. The schema lookup waits for its answer before the statement file is read, and the transaction start, the statement and the COMMIT each go out separately. Runs should reach the server in fewer trips without any visible change in behaviour. An unknown schema must still fail the connect with the same message, even when the section or the whole statement file is missing, and reading the file must print nothing in that case. A COPY must still be refused however it is written.

Today the run sends the schema lookup, waits for it, then reads the statement file and executes the statement, with COMMIT as a separate command. The session is gaining a split schema switch, StartSchemaSwitch and CompleteSchemaSwitch, so the run can read the INI file while the server looks up the schema. It is also gaining ExecuteThenCommit, which pipelines the transaction start, the statement and COMMIT with libpq 14 or later. This run-level test file has to check that the visible behaviour holds up under that overlap.

The main risk is ordering. If the file is read while the lookup is in flight, a missing section or a missing file could print its GetIniValues complaint, or could change the outcome before the schema error arrives. So in UnknownSchemaFailsTheConnect I am adding a loop. First it asks for NO_SUCH_SECTION, then it deletes KOLVADEX.POSTGRESQL.INI with std::remove, which needs cstdio. Both times it expects exit status 0, no "GetIniValues" anywhere in the output, and the same ending dbConnect_Status -400 with the 3F000 message about RARAZOVE and rarazove. The file deletion comes second, so the first pass still has the file. SCOPED_TRACE tells the two passes apart.

COPY can no longer be caught by the server refusing it mid-pipeline. The session now checks the first word itself, skipping whitespace and nested comments, and compares case-insensitively. The existing COPY case is a plain upper-case "COPY ... FROM STDIN", so it does not exercise that logic. I am adding a COPY_OUT section that starts with a block comment, uses lower-case "copy", and wraps an UPDATE ... RETURNING in TO STDOUT. It must be refused with "COPY wird nicht unterstuetzt" and -400 like the other. RejectedStatementChangesNothing then also proves the UPDATE inside it never ran and the rows stay unchanged.

The SUICIDE case also shifts. Its statement presumably terminates its own backend. With the commands sent together, the client probably now reads the server's FATAL before the socket closes. The first error it keeps is then "SQLSTATE 57P01: terminating connection due to administrator command" instead of libpq's "server closed the connection unexpectedly". I pin the full line, including its newline, so a truncated or replaced message fails. The existing check stays in place: "no connection to the server" from the failed rollback must not overwrite it, and exit status 4 is unchanged.